In the test helper that builds expected PCM for a capture world, each cycle's buffers are kept as raw byte vectors. A later loop then works out each buffer's channel count by index: the device's input streams first, then the tap buffers after them. This split is fragile and hard to read. Each buffer should carry its own channel count from the moment it is built, so the helper stays correct if the buffer order changes.

Right now expectedPCM fills a `storage` vector of byte vectors. First come zero-filled buffers for each of `world.inputStreams`, four bytes per sample. Then comes one converted buffer per entry in `world.tapBuffers`. When it builds the `audio::Buffer` list, it checks whether index `b` is below `deviceStreams`. If it is, the channel count comes from `inputStreams[b]`, and otherwise from `tapBuffers[b - deviceStreams]`. That rebuilds information the code already had when each buffer was pushed. It also ties correctness to the two vectors being appended in exactly that order, with nothing in between. If the order of streams ever changes, the index math silently picks the wrong channel count.

I'll keep the channel count next to the bytes when each buffer is created, storing pairs of count and bytes in one `data` vector. Then the loop that builds `audio::Buffer` entries just reads both parts of each pair. I considered keeping a parallel vector of channel counts, but that brings back the same order coupling. The pair keeps the two values together. The byte sizes, the zero fill and the call to reference::convert stay the same, so the expected output should not change. The pointers into each byte vector are taken only after `data` is fully built, so they stay valid while convert runs. The existing tests that use this helper should keep passing without edits.